The file watcher's `start` returns before the tree is actually watched. Watches are added afterwards on the watcher's thread, so any change made right after starting, in a directory the walk hasn't reached yet, is silently lost. Every caller (the sync, the tests, the benchmark) has to poll `is_settled()` to avoid this, and forgetting to do so gives flaky, lossy behaviour. I want a watcher that is fully watching by the time `start` returns, with no "settled" state for callers to wait on. The benchmark should then measure start and drop time on that basis.

Today `FileWatcher::start` hands back a watcher whose thread is still walking the tree. `is_settled()` reports when that walk has added every watch. Callers work around the gap by spinning on it. `CountedWatch` and `bench_backlog` in the benchmark sleep 1 ms at a time until it turns true. `bench_tree` times `start`, then times how long until settled, then drops the watcher. It also starts a second watcher, sleeps 5 ms, and drops it while the walk may still be running, to measure drop during the first walk. The flaw is in the contract: until settled, a write deep in the tree falls between watches and is never reported.

I'm moving the walk into `start` itself, so every watch exists before it returns. Errors from that walk still go to the sink from the watcher's thread. Once that holds, `is_settled()` and its atomic have no meaning, so I'm deleting them. I prefer this to keeping the flag and making every caller wait properly, because that leaves a trap for the next caller. Callers simply shouldn't have to know. The cost is that `start` now blocks. By my reckoning that is a few milliseconds for a thousand directories and roughly a tenth of a second for twenty thousand, which is acceptable for a one-time start.

The rest follows from that. The benchmark's settle loops go away. `bench_tree` reports one number for start, since start now means every directory is watched, and one for drop. Dropping during the walk can't happen any more, so the second watcher and its "was walking" branch go. Because the loop that dereferenced the result is gone, I'm also checking `watcher` for failure and exiting with its error before timing the drop. The header comment at the top describing the tree mode gets rewritten to match. In the tests, `start_settled` becomes `start_watcher`, which just starts and fails the test on error. `wait_settled` and the deadline loop in `PassScenario` are dropped.

A test should pin down the guarantee itself. It builds a large tree of a few thousand directories and starts the watcher. Immediately afterwards it modifies existing files and creates new ones spread across directories a background walk would reach late. Then it expects every MODIFY and CREATE to be seen, with no errors.